The room-change signal is compared against bare magic numbers such as -100, -200 and -400, which tell a reader nothing about their meaning. The globals header also lives under a Run directory, which no longer fits. Tests and runner code should use named room-change values and the new header location, so intent stays readable and cannot drift.

Right now this instance-builtins test includes the globals header from its Run path. After instance_destroy runs in a game launched by another game, it checks that New_Room equals -100. Other code and tests compare the same variable against -1, -200 and -400. Those numbers only mean something if you already know the convention: no change, end game, restart, stop run. The globals header is moving into a State directory next to the runner globals and the new hook and shell headers, so every include of the old path has to follow.

I will point the include at the State path and replace -100 with the named end-game value that the room commands now set. Keeping the literal would pass, but it would leave one test disconnected from the constant. If the value ever changed, that test would fail for the wrong reason. The other test files need the same include and constant updates. The assertion itself stays the same: a destroy error in a launched game hands control back to the launcher.